The window benchmark's directory run reports, for each run, how long entering the large directory blocks the event loop and how much of that is the listing. That is wall-clock time only, so on a busy or loaded machine it mixes the listing's real cost with time spent waiting to be scheduled. I want each run line to also say how much CPU time the listing itself took, split into time in the program and time in the kernel. That way a slow number can be told apart from a slow machine.

Right now `directory` schedules a single-shot timer that measures `enter(QStringLiteral("many"))` with `clock.elapsed()` before and after and stores the difference in `enterMilliseconds`. It then prints one line per run: the file count, the longest event-loop block from `watch()`, and the listing milliseconds. Wall time can't tell directory-reading syscalls apart from model work, and it can't tell either one from preemption. That is why the figure is hard to interpret when it jumps around.

I'll add a small helper that calls `getrusage(RUSAGE_THREAD, ...)` and converts `ru_utime` and `ru_stime` from `timeval` to milliseconds. The helper returns a two-field struct. The listing runs inside the timer callback on the GUI thread, so thread-scoped usage is the right scope. Process-wide `RUSAGE_SELF` would also count any Qt worker threads. I sample it right around `enter` and store the user and system deltas in a variable captured by reference, next to `enterMilliseconds`. `RUSAGE_THREAD` is Linux-specific. The file already uses `tv_sec`/`tv_nsec` for `monotonicNanoseconds`, so it is probably POSIX-only already, but `<sys/resource.h>` and the `_GNU_SOURCE` exposure still need a look.

For output, I drop the trailing newline from the existing printf and add a second printf that appends the CPU figures in parentheses and ends the line. The existing wording and the file-count check that follows both stay unchanged. Anything that parses this output probably still matches the prefix, but that is worth checking. A quick sanity check is that user plus system stays at or below the listing's wall milliseconds, give or take rounding and rusage granularity.